A group whose children are deferred gets built as soon as any help page merely lists it. Running the root with `--help`, or mistyping a top-level command, builds every deferred group, along with the schema descriptors behind its commands, even though the user picked none of them. Deferral exists so a command line builds only the groups it selects, so listing a group should not build it. Output must stay exactly as if the tree had been built eagerly, including whether a group counts as an additional help topic.

Right now `DeferChildren` only stores the maker, and `Children()` runs it the first time anything asks. A parent's help listing decides each child's place by asking `HasAvailableSubCommands()` and `IsAdditionalHelpTopicCommand()`. Both walk `Children()`, so the root's page builds every deferred group it lists. The test pins this today: `{"--help"}` and the typo `{"alpah"}` both expect `made == 1`. The typo path probably goes through the same listing predicates; I should confirm that.

My fix is to have the caller declare, at deferral time, whether the children will include an available command. `DeferChildren` takes an `any_available` argument, stored in `deferred_any_available_`. While the maker is still pending, `HasAvailableSubCommands()` returns that flag. `IsAdditionalHelpTopicCommand()` returns false early when the group is still deferred and declares an available child, because a group with an available command is not a help topic. When the flag is false, I do not short-circuit. "No available commands" does not settle topic-ness, since that depends on whether every child is itself a topic, and hidden or deprecated children are not. In that case the children have to be built. A predicate computed from the maker without running it is not possible, so a declared flag is the cheapest honest option. The comment has to say the flag must match what the children will give, because a wrong flag would quietly change listings.

`DeferredGroup` is the only other caller I know of. It describes groups of commands the user can run, so it passes `any_available=true`, and its doc comment should say that and note that help pages that only list it leave it unbuilt. I still need to check that `make_children_` is cleared once the maker runs. Otherwise `HasAvailableSubCommands()` would keep returning the declared flag instead of looking at real children. That is harmless if the flag is truthful, but it should be understood.

The test should cover both sides. `DeferTree` takes `list_runs`: `list` gets a `run` only when it is true, and that same value is passed as `any_available`. With `list_runs` true, root `--help` and the typo must now report `made == 0`. With it false, alpha becomes a help topic, and both root `--help` and `alpha --help` must report `made == 1`. Every case must still produce the same command, error and output as the eagerly built tree, so that listing widths and topic placement stay unchanged.